The login page trusts a held sign-in too readily. When the server check after the token fails (an error status, a dropped connection, a stall), the token stays. The next Sign in then opens home without asking the server, whatever user or password is typed. A page that shows its fields while another page signed in since also skips the server. A slow answer that arrives after the doctor went Back, opened settings, was covered by another page or signed out still stores a token, replaces a newer one, or navigates. Only live, confirmed attempts should take effect, and the tests should pin this down.

Today `CanLogin` is true whenever the session is authenticated, and `LoginAsync` skips `Login` entirely in that case and goes straight on. After `Login` it only asks whether the page is gone. So a token from a sign-in whose `/api/info` check later failed is kept. The next Sign in sees an authenticated session and opens home, and the typed user and password never reach `/token`. The existing parametrised test even asserts `session->IsAuthenticated()` after every outcome, including ones that end without home. That assertion has to become "authenticated exactly when home opened".

The fix in the view model keys the shortcut to what the page shows: `ShowsSignedIn` requires both the signed-in view and an authenticated session. Each attempt gets a number, and a wait that ends with the page not in front, or with a newer attempt started, throws a quiet `AttemptOver`. Back gives the sign-in up, and the sign-in the attempt made is taken back, so the last sign-in record reverts. I prefer this to simply calling `Logout` on failure. A plain sign-out would also drop a newer user's token and would leave the failed attempt as the last sign-in record. The session side must refuse to take back a sign-in that a newer one replaced.

On the test side I need a few helpers. `SignInAs` reproduces an earlier sign-in through `ApiConfig`'s address, with the server config's client and password. `LastTokenRequest` reads the server journal and extracts the username and password of the last `/token` request. With it I can check that the typed credentials really went to the server, not just that some request happened. `OverScreenNavigation` needs an `IsPageInFront` override, since the flow now asks whether the page is in front and not only whether it is on the stack. For the settings case I push a real `SettingsViewModel`, so `initTestCase` has to initialise the forms and register its page layout. Tests that shorten the HTTP inactivity timeout must restore the default in `cleanup`, or later tests inherit it.

The first new test covers a page that shows its fields while a sign-in from elsewhere is held. With an empty password the command must be disabled. With "wrong" it must send one more `/token` request carrying "ward"/"wrong" and toast LoginFailed. Only after `OnAppearing` has shown the signed-in view may it open home without a request.

The second covers the failed check with a 500, a reset and a stall, each on the root page and over a screen. Afterwards there is no token and no HTTP client. The last sign-in matches the one before, the fields are visible, and one error toast appears. Then both another user and the same user with a wrong password must go to the server and be refused, and nothing navigates.

The third covers late answers, with either `/token` or `/api/info` stalled once using the one-shot stall switch. The doctor leaves by Back over a screen, is overtaken by ward signing in on the root page, opens settings, is covered, or is signed out meanwhile. After the stall is released and the scripted session's answer counter moves, nothing may be stored. Ward's newer token must survive the overtaken case, no `Remove` may appear, and at most the one settings push happens. The toasts are exactly the expected one: BackDiscards, NotSignedIn, or none. A final wrong-password Sign in must still reach the server. The covered case keeps the attempt alive until its answer, so I skip the immediate not-busy checks there.